The titration chart plots the curve and its derivative, but it cannot show where the equivalence point was found. I want that point marked on the chart with a visible label next to it. When the curve data it came from is edited, the mark must disappear, so the chart never shows a point that belongs to data that is no longer there.

ChartModel today holds only the 500 x 4 grid, the titles, the uniform-axis flag and the cached axis ranges. Nothing in it records an evaluation result, so ChartPlot has no way to draw one. I am putting the point in the model as an optional EquivalencePoint, with a setter that emits changed(). Keeping it in the widget-free model rather than in the plot lets evaluations and tests set and read it without a view, and the plot just renders whatever showModel hands it. An optional value fits better than a separate validity flag, because "no point" becomes an explicit state.

The invalidation rule is the subtle part. The point belongs to the curve, so setData clears it only for columns 1 and 2, and only when the cell really changes. Rewriting a cell with the same value, or setting one empty cell to another empty cell that carries a different value, must not drop it. NaN compared with NaN should count as equal. Tests should check each of these cases and confirm that edits to columns 3 and 4 keep the point.